The test of moving on between previews only checks that the last item ends up shown. It never checks that the PDF decodings left behind actually stopped early rather than running to completion. Without that, a regression in early abandonment would pass unnoticed. The test should confirm that most of them gave up.

Today the test in Previews, MovingOnAbandonsThePreviewNoLongerShown steps through the items, waits until the current one shows (red at 150,100), and waits for readingThreads() to finish. A left-behind decoding that ignored its stop flag would also finish and be thrown away by the stop->load() check in the refresh() callback, so the test can't tell "gave up" from "read to its bound". What is missing is a way to observe how decodings ended. The DecodedPreview result already carries an `abandoned` field, so I'll count those in the window's callback (m_abandoned, exposed through abandonedDecodings()) rather than instrument decodePreview itself.

The callbacks are delivered through the event loop, so after waitForDone I call sendPostedEvents and then qWaitFor the count. I can't demand every left PDF report abandonment. A few may already be under way when they are left and may not see the flag at their check points. So the bound is a threshold of at least 7, not an exact number. The count goes into the failure message to help diagnose a failure.